Setting parameters by name on a statement that is run many times is slower than it should be. Every lookup scans the whole parameter list from the front and compares names without regard to case, even though callers usually set the same parameters in the same order each time and pass literal names. Repeated executions should find parameters faster, with the same results.

Right now Params::FindParam walks items_ from the start for every name and calls sameName on each entry. The const char* overload checks isAscii first and falls back to converting through UTF-8. With many parameters set in turn, that is quadratic work, and every lookup pays for the case-blind compare. The names in items_ are distinct ignoring case, so whichever entry matches is the only one. That means I can start the search anywhere. I'll keep a nextGuess_ index just past the last hit and scan from there, wrapping around once, all in a templated find so both overloads share it.

For the literal overload I also want a cheaper first test. Each Param gets an ASCII copy of its name, built with asciiBytes from names.h, and a spelledAs method that checks for an exact spelling against the guessed slot before any case folding. It has to fall through correctly when the spelling differs only in case or uses non-ASCII text. nextGuess_ past the end must reset to zero. Tests should cover a lookup in a different order, a case-differing name, a non-ASCII name, and a missing name.